The two debug-log stress tests each contain their own copy of the same code: start several threads, have each log numbered lines padded with its own letter, then join them. The copies differ only in how long the padding is. The second test also computes the expected padding length from a formula that merely repeats the one used when logging, so the two could drift apart without anyone noticing. I want one shared way of running these concurrent writers, so both tests stay in step. These tests are what exercise the logger's lock under contention, and the lock itself is being reworked.

Both `EightThreadsWriteWholeLinesAndLoseNone` and `ThreadsLoggingAtOnceLeaveTheLastTwentyWholeLines` build a vector of `std::thread`. In each, thread `t` logs `kLines` lines of the form "thread T line I " followed by a run of the letter `'a' + t`, and then every thread is joined. In the first test the run is always 100 characters. In the second it is `i * 7 % 150`, so lengths vary and the ring's slots both reuse and outgrow their buffers. The second test then checks each kept entry against `std::string(static_cast<size_t>(i * 7 % 150), 'a' + t)`, a second, hand-copied statement of the same formula.

I'll factor the writer out into a small free helper. It takes the thread count, the line count and a plain function pointer from line index to fill length. A function pointer is enough because neither test needs captured state, and a captureless lambda converts to one implicitly. That keeps the helper simple and avoids a `std::function`. The first test passes a lambda that returns 100. The second names its lambda `fill` and passes it in, then calls the same `fill(i)` when it builds the expected letter run. Logging and checking then share one definition of the length, and changing one can't silently desynchronise the other. The comment about reusing and outgrowing buffers moves to sit above that lambda.

While I'm in there, I'll write the letter as `static_cast<char>('a' + t)` instead of passing the int expression straight into the `std::string(count, char)` constructor. That makes the narrowing explicit and quiets any conversion warning. The values stay within 'a' through 'h' for eight threads, which is what the regex's `[a-h]*` expects. Inside the helper, each thread lambda captures `t`, `lines` and `fill` by value, so nothing dangles while the threads run. The helper joins every thread before it returns, so each test reads the log only after all writes finish, as it does today.

Nothing the tests assert changes. The first still switches to `DebugFile` mode and reads the file back, tracking the next expected line per thread to prove lines arrive whole and none go missing. The second still requires exactly 20 entries, each matching the timestamped shape, with a per-thread run of consecutive last lines. The point is that these assertions keep running against the logger while its lock moves from a pthread mutex to `std::mutex`.

The new test code needs `std::thread`, `std::vector` and `std::string`, which the tests already used, so the file's includes probably need no change. It's worth a quick check that the helper is declared before the first test that uses it.